When a program calls the render set-up routines OPENGL_INIT, OPENGL_I2D or SETGLLIGHT with no OpenGL context current, the GL calls do nothing and nothing reports it. This happens when they run before CREATEOGLWINDOW or after DELETEOGLWINDOW. The user sees a blank or unlit scene and gets no hint why. I want each of these routines to write a short line to standard error saying it was called without a current context and has no effect. Each routine should say this once, not on every call, so a loop that keeps calling it does not flood the output.

Today OPENGL_INIT goes straight to glClearColor and then SETVIEWPORT. OPENGL_I2D does the same. SETGLLIGHT goes straight to glEnable(GL_LIGHTING) and the glLightfv calls. None of them checks whether a context is current. Without one, these GL calls quietly do nothing, so the mistake only shows up as a wrong picture. The texture loader runs into the same problem in TEXTURELOADID. So the check should live in one shared helper in the internal gl_context header, not be written separately in each routine.

The helper takes the routine's name. On the first call without a context, it prints one line of the form "kvx: NAME called with no current OpenGL context (before CREATEOGLWINDOW or after DELETEOGLWINDOW): it has no effect". It tracks "once" per name, so each routine reports for itself. I call it as the first statement of each routine, so the report comes before any GL call. I do not return early: the GL calls without a context are already harmless, and leaving the rest of the code path alone keeps the normal behaviour the same. Only a diagnostic is added. The header comment of this file, which lists dependencies, also needs internal/gl_context added.

The test has to start in a process that has never had a context, so a threadsafe death test fits. Inside it, OPENGL_INIT is called twice and SETGLLIGHT twice, and then the process exits with 0. Standard error must then match exactly two lines, one per routine, with the whole output anchored by ^ at its start and $ at its end. That checks three things: each routine reports once, the calls do not abort, and the two routines' reports do not suppress each other. OPENGL_I2D goes through the same helper, but it is probably worth covering too.